The density-ordering test checks bit-for-bit agreement with the plain loop on the widest lanes and on plain C++, but nothing else. With AVX-512 support for entries coming in, a machine that has it would never run the eight-lane AVX2 path, so a regression there could go unseen. The test should check that path's bits as well.

Today the test scores all 2100 items with the proximity built at the default lanes, then scores them again with a proximity built with Lanes::Portable. It compares each sum against the plain loop's result using sameBits. The enum now gains an Avx2 value next to Widest and Portable, and Widest comes to mean AVX-512F for entries wherever the processor has it. On such a processor the default run exercises only the sixteen-lane code for entries. The eight-lane entries, and the candidate gathering that writes whole groups past the last one, would then go untested unless I ask for them explicitly.

I turn the single Portable check into a loop over Avx2 and Portable. Each pass builds its own sums vector filled with -1 and scores with two threads. The failure message says which lane count broke, eight lanes or one lane. On a processor without AVX2, asking for Avx2 presumably falls back through lanesUsed, so the test still holds there, though that fallback is worth a look. The sorted-order check of getSkippedTiles stays as it is.